Filling untranslated repeats goes wrong when a translation holds a control character, such as ESC (U+001B). That translation cannot be copied into a section, and today the whole fill is likely to fail, or the string is skipped without a word. The editor may even claim there was nothing left to fill. Both `ts2tool propagate` and the editor's fill-repeats command should fill every other string as usual. Each string that would have taken the bad translation should be left unfilled and named, with the string it would have come from and the character at fault. The translator then knows exactly what to fix.

Propagate finds each untranslated string whose original matches a translated one and copies that translation in. A translation holding a control character cannot go into a section. I suspect the present code either aborts the whole run or drops the string quietly. The editor's fill command builds on the same search, so it probably reports "nothing to fill" when the only candidate was refused. That is misleading, because a string really is still waiting.

I want the refusal decided per string, not per run. A string whose source translation cannot be copied is skipped, and a warning is printed on stderr with the usual "ts2tool: warning:" prefix. The warning names the target block and string, the source block and string, and the code point, for example "Block CA0100 string 1 not filled from Block CA0000 string 0: the translation holds the control character U+001B". The exit status stays 0, because the other fills succeeded. The summary counts only what was filled.

The editor should give the same explanation. I will add a paragraph, "N string(s) is left unfilled, since the translation to copy cannot go into a section:", followed by the refusals. It goes after "No string was filled." when nothing else remains. It also goes after the confirmation question when there are fills to offer, and the count phrasing needs a singular form.

The test should corrupt "Bienvenue" in 000A0000.txt and run propagate. It then pins down:
- the exact stderr text;
- stdout reporting a new 000A0100.txt with strings 0 and 2;
- the summary "2 strings filled in 1 file";
- the source file left untouched.

In the editor, the first run happens with the file already written, which exercises the nothing-filled path. After deleting that file and declining the question, the second run checks the question text, including "000A0100.txt (new): 2 strings" and the same unfilled note.